When the same path is passed twice to the same-file check, the answer can be "different" if the path's parent folder does not exist yet. Identical path strings should always count as the same file, on POSIX and on Windows alike.

Today `memeFichier` stats both paths and, when that does not settle it, resolves links with `auBoutDesLiens`, splits each result into folder and name with `separer`, and compares the identities of the two folders. For "absent/run.csv" given twice, the names match and are ordinary, so the code stats "absent". That fails and the function returns false. The `premier == second` check only runs in the branch for empty, ".", ".." or mismatched names, so in the common case it never applies.

I will test for string equality first and return true at once, whatever exists or will exist on disk. The fallback in the special-name branch then only ever sees differing strings, so it can simply return false. The Windows version has the same structure and needs the same two edits. The test should assert that "absent/run.csv" is the same as itself, while "absent/../absent/run.csv" stays different from it.